The window's published Left() and Top() positions do not follow when the window is moved: after the window system reports a move, callers holding references to them still see the old values. They should track the current outer-corner position so code reading them stays accurate.

Left() and Top() hand out int references, so callers expect them to stay live. Going by the test I want, Left() starts at -1 and nothing updates them when the window moves. Resize already follows the client area through the window event handling that runs in a frame, so the natural fix is to handle SDL_WINDOWEVENT_MOVED in that same event path. I would refresh the stored values there rather than polling SDL_GetWindowPosition on every read, because the references have to stay valid and current. The published position is the outer corner, so I probably need to subtract the frame border sizes from the client position, and that needs a look at how borders are queried.

The offscreen driver moves the window without sending an event. So the test calls SDL_SetWindowPosition, checks that left is still -1 (nothing is polled), then pushes the MOVED event and runs a frame. After that, left and top should read 50 and 60. With no window manager there is no frame, so the outer corner equals the client corner.